The server's notion of "now" (a fixed UTC+8 time) lives on the data store, yet handlers, the sample generator and tests all reach into the store just to read the clock. The server time should come from its own small, shared place, so that date logic stays consistent everywhere and does not depend on the store.

Today DataStore::now() returns the current UTC time shifted to a +8 hour offset, and nowText() and todayText() format it. This test file builds its {tomorrow} placeholder from DataStore::now(), as do the customer handlers, the sample generator and the other test suite. Since the clock is being moved into a separate ServerClock with the same now() and nowText(), every caller has to switch over. Here that means including the new header and building {tomorrow} from ServerClock::now() plus one day, using the same yyyy-MM-dd format. The logic stays the same.

The dates the tests put in requests must come from the same clock the handlers check against. Otherwise a booking for "tomorrow" near midnight could fall on the wrong day. Tests still need to show that future booking dates are accepted and earlier ones refused. I also need to confirm that ServerClock::now() keeps the same +8 offset that DataStore::now() returned.